The editor interface's names `setAlignment`, `setBullet` and `setFocus` are vague and clash with common widget method names. They hide that these calls act on the paragraphs the selection touches, or only ask for keyboard focus. Names should state what each call does, with behaviour unchanged.

EditorModel's own comments say what these calls do. `setAlignment` and `setBullet` act on the lines the selection touches, or the caret's line. `setFocus` "gives the keyboard focus to the editor when it can take it." The names say neither thing. `setAlignment` and `setBullet` sit right before the character-format section and could be read as acting on characters or on the whole widget. `setFocus` reads like a plain setter, though it is only a request. A concrete editor built on a GUI toolkit probably also inherits toolkit methods with these exact names, which invites accidental hiding or overriding. So I rename them to `setParagraphAlignment`, `setParagraphBullet` and `takeFocus`. I keep the signatures and meaning, so only the names change.

Every override and caller must follow. MemoryEditor's declarations and definitions keep routing through `setParagraphs`, and its focus hook still increments `focusRequests_`. FormatController's alignment and bullet handlers, TextSearch's two focus requests and the new TemplateMode code all need the new names. Other EditorModel implementations, such as a platform editor, still need a look. The existing tests need only the rename and should keep passing unchanged. They are what pins the behaviour: alignment applies to every line the selection touches, and a Justify alignment leaves the toolbar's alignment group empty.